The downstream edge operations on EOMObjectAdapter (addDownstreamNode, removeDownstreamNode and their V2 forms) let an exception escape when the host cannot report the target node's state. Every other edge operation swallows its failures and keeps the existing edges. These should do the same, with the add forms returning false.

Right now each downstream form builds a temporary EOMObjectAdapter around `node` and calls the upstream operation on it with m_object. The upstream operations already swallow every exception. The adapter's constructor does not: it asks the host for the node's state, and if that query throws, the exception reaches the caller. The header comment documents this as a known gap. I'd rather close the gap than keep documenting it. I'll wrap each of the four single-node downstream forms in a try/catch(...). The add forms return false, and the remove forms do nothing on failure. Catching inside the upstream path would not help, because the throw happens before that path is entered. The header comment then needs rewording to say the state query is covered. The plural downstream forms probably delegate to these, but that needs a look.

The test injects a system exception on getState for the third node. It checks that both add forms return false, that both remove forms do not throw, and that the edge count stays at 2.